Saving tags can overwrite a file based on a read that did not fully succeed. If a file cannot be opened or read, or is shortened while it is being read, the read simply comes back short. A short read of the end block then looks like "no ID3v1 tag". The record in the editor can also be stale if another program changed the file since it was read. Saving should refuse in all of these cases and give a clear German message. A write must only go ahead when it rests on a complete read of the file as it is now.

Today the file wrapper reads through a free helper, vollLesen, which loops over pread, retries on EINTR and stops at the first zero or negative result. It returns only the count it got. Lesen, Einlesen and Id3v1Block take that count at face value. Id3v1Block, for example, clears m_ende whenever fewer than 128 bytes come back. An I/O error or a file cut short between open and read therefore reads as "there is no ID3v1 tag". The constructor has a similar gap: a failed open leaves no trace except m_fd staying negative. Nothing tells a writer later whether what it planned from was real.

Changing the return type of every reader would touch all callers. Instead I want a sticky "first failure" number on MedienDatei. The constructor starts it at ENOENT, which also covers an empty path. It clears errno before the open and records errno after a failed open, falling back to EIO if errno is somehow zero. On success it sets the number to 0. The read loop becomes a private member, lesen, so it can note a failure. A negative result records errno. A zero result records ESTALE, because the header comment promises that every requested byte lies inside the length seen at the open, so hitting the end early means the file was cut. Only the first failure is kept, so a later error cannot hide the original cause.

Length alone does not catch a file rewritten in place at the same size. So I am adding Unverändert(), which calls fstat on the same descriptor and compares size and geändertNs against m_stand, using DateiStandVon. The path is not re-examined, so a rename does not confuse it. A failed fstat records errno, and a mismatch records ESTALE. A missing descriptor just returns false, because the constructor has already recorded why.

Around this, the header gains the LeseFehler() accessor and the declarations. The reader of records reports a MedienLesung holding the failure and the DateiStand it saw. TagsSpeichern then gets three checks. It refuses a record that was not read completely, mapping ENOENT to ESTALE because the file exists by then. It refuses when the current stand differs from the one read, reporting SeitDemLesen. It also refuses when its own reads of the old tags failed. That last check is needed because TagsSpeichern plans from Id3v1Block and the v2 search itself. The form stops tracking "only read" pages: it stores the MedienLesung and resets it for a missing file. The save button's logic then uses only SeiteGeändert. I still need to check the remaining callers of Mp3TAGSpeichernV1 and V2, which get a null lesung by default, and whether the callers of Lesen probably clamp the requested range to m_länge, since ESTALE depends on that.

Tests should pin down the following:
- An empty or missing path gives ENOENT, and a clean open and full read leave 0.
- Truncating the file after the open makes Id3v1Block or Einlesen set ESTALE, not just return an empty block.
- Appending or touching the file makes Unverändert() false with ESTALE.
- The first recorded failure survives later ones.
- TagsSpeichern refuses with the "beim Lesen verändert" message for an incomplete read, and with the SeitDemLesen message when the stand differs.
- The file on disk stays untouched in both refusal cases.